Every console read or write our agent makes currently begins by registering with the console for its change updates, from a throwaway socket that closes as soon as the exchange ends. A bus read alone makes 64 such exchanges. The console then keeps sending updates to ports nobody reads. A phone or tablet monitor app that joins or rejoins during those reads can stop hearing changes made on the surface. Reads and writes should leave the console's list of update listeners alone, so a monitor app keeps receiving every change while our tools use the console.

Today each exchange opens its own UDP socket. It sends "/xremote" and then the query or the write, and the socket is gone once the exchange ends. The tests reflect this shape. A bus read is grouped into 64 exchanges by sender port, each exactly "/xremote" plus one query. A batch of writes arrives as four datagrams per channel. The concurrency tests wait for 128 datagrams, two per query. None of this needs the registration. A console answers a query at whatever address it came from, and a write needs no subscription at all. The only effect of "/xremote" is that the console treats our ephemeral port as a listener.

That side effect is the problem. The console keeps pushing updates to ports whose sockets are already closed. It probably keeps only a bounded set of listeners, so a burst of 64 registrations during a bus read can push out, or get in the way of, a real monitor app that is renewing its own registration. The fix is to send just the query or the write, one datagram per exchange. I considered keeping one long-lived registered socket instead, but nothing in the agent wants updates. It would need a reader for traffic we ignore, and it would still take up a listener slot, so dropping the registration is simpler and better.

With registration gone, the encoding test's byte-for-byte check of the registration message goes away. The one place that still needs those bytes, the stray-reply test in the exchange tests, can build them with X32OSC::message("/xremote", ...). The test fake has to model a real console more closely. It should record registered clients, let registrations expire after a lifetime, and fan out a value change to registered clients. That is what the responder's remote-client bookkeeping and the X32MonitorApp fake are for.

In this file the counts change. A bus read is 64 single datagrams, each a bare query with type tag ",", covering 64 distinct addresses, and afterwards console.remoteClients() must be empty. The concurrent-read tests wait for 64 datagrams, since one query after another would bring only one per time-out. The write test expects exactly two datagrams per channel, level as ",f" and on as ",i", and asserts the total before indexing so a short list fails cleanly.

One edge case follows from the smaller exchange. The failed-write test closes the console and expects the write to throw. Probably that failure came from the extra round of sending on the same socket, where the second send could see the refusal caused by the first. With a single datagram the send can complete before any refusal arrives, so a closed local port is no longer a reliable failure. I'll point those writes at a target built from X32Relay::unconnectableHost(), which cannot be reached at all, and still check that the cache is unchanged. The local API test's failing-console case moves to the same host for the same reason.

The new test should pin down the user-visible promise. The bus is read and a monitor app joins, then the bus is read and the app rejoins, five times in a row. Each round changes "/ch/01/mix/02/level" on the surface, and the app must receive every update with the exact value. At the end the console's remote clients must be exactly the app's port, with none of ours.